Every test, bench and the journal replayer carries its own full implementation of the document prompts interface. Each one overrides the same Ask methods just to hand back fixed values. Adding a dialog means editing every one of them, and they drift apart. I want one shared answering implementation whose answers are plain settable values, so that each helper states only the answers it cares about.

Today the test's ScriptedPrompts derives from DocumentPrompts directly. It keeps its own fields: answer, mixClipboard, mixWaveform, volume, pitch, silence, changePitch, changeTempo and saveChanges. It overrides AskMixLevels, AskVolume, AskPitch, AskSilence, AskChangePitch and AskChangeTempo to copy those fields out and return answer. The journal's ReplayPrompts and the two benches' Answers structs do the same work, the benches with their own hard-coded values and the replayer with the values of its JournalCommand, each with its own stubs for AskRecord, AskWebSearch, AskSaveChanges and AskSaveAs. The fix is a common base in editor/AnsweringPrompts.h. It holds public answer fields with defaults, and each Ask returns its field. The replayer then fills those fields through a small Take(c) call instead of keeping the whole JournalCommand. The benches set only the fields they change in a constructor.

In this test, ScriptedPrompts keeps only what is special to it. That covers the DC-correction answers for AskRecord, the save-as request and answer, and the counters and offered request it records. Its other answers now come from the base. The names and defaults there must match what the tests already set: answer=true, a 50/50 mix, volume 100, pitch 0, silence 1.0, and saveChanges Cancel. The existing tests then pin the behaviour. Cancelling through answer=false must still abort the edits, and every dialog's value must reach the document.